When the "Plot file" option is set, the plot output has to end up in real files once a run finishes. Two plots are produced: the complexity plot, written to the configured plot file, and the ray bit-distribution plot, written to its own fixed file. If a user points the plot file at that same fixed file, the complexity data must survive. A plot file that cannot be written should produce a clear error line. Separately, choosing AdjacencyTest = PARTITIONED_SETS_TEST should fail cleanly with a message saying it is not available yet, and leave no result file behind.

The plots are collected in memory as string streams held in the global `loggers` map, keyed by name. The classic front end needs two things. It has to create both streams before the computation starts. After the run it has to copy each stream into its file and free the stream. I'll write one helper that does the copy and the cleanup together. It deletes the stream and erases the map entry whether or not it writes. That way nothing leaks and no dangling pointer stays in `loggers`, even when writing is skipped or fails. If the ofstream reports failure after close, the helper prints the `OutputError` message for that file name and reports false. The caller then combines the results of both plots.

The awkward case is when the configured plot file and `VER_BIT_DISTRIBUTION_FILE` name the same file. The distribution stream may well be empty, and writing it second with truncation would wipe the complexity plot. Comparing the two names as strings is not enough, because "./x.plt" and an absolute path can name the same file. So I use `std::filesystem::equivalent` with an error_code, so that it never throws. I only ask once the complexity file has actually been written, because at that point it exists and the check means something. If that write failed, the check is skipped and the distribution file is written as usual. When the files match, the distribution stream is still released, but nothing is written.

The partitioned-sets adjacency test uses `DualSetRayGenerator`, which is not ready. I give `generate` a specialisation for it that prints "Error: The adjacency test PARTITIONED_SETS_TEST is not available yet!" and returns `FAILURE_STATUS`. Tests should check that the binary exits with status 255 and prints exactly the banner followed by that line. They should also check that no ".out" file appears, both for this case and for the existing failing inputs. A normal run should get past the computation box into the progress output and leave `Options::mCurrent` cleared.